When a list cell's text is too wide for its column, it is shortened with a "…". Today the cut can fall inside a number. "Output 12" can be drawn as "Output 1…", which reads as output 1, a different item. A decimal such as "1.25" or "3,5" can be split the same way. A shortened start should stop before a number rather than inside it.

Today the elision code binary-searches nLow, the longest start of strText that fits beside the kept end. It then draws shown(nLow) with no check on where that start ends. The search only measures width, so the cut can fall between two digits, or at the point or comma between two digits. I add one rule as a function taking a std::string_view and a byte offset. It answers true when the cut sits between two digits, just before a point or comma that has digits on both sides, or just after one. It is declared in the header and exported because the name-form code in another file needs the same rule in its start helper.

Here the text is a QString but the rule works on UTF-8 bytes. So I convert the whole text once, convert its first nLow characters to find nLow's byte offset, and step nLow and the byte offset back together while the cut stops inside a number. Stepping back rather than forward keeps the start within the width that fits. The loop stops at nLow 0, and the rule also answers false at 0 and at the text's end. Stepping back one QChar for each byte assumes the characters before the cut are one byte each. That holds for digits, points and commas, and the rule only ever answers true next to digits. The test walks widths with and without a kept end. It checks that the drawn start never ends inside a number and that the next start outside a number would not fit.